When a deflated DICOM dataset is walked before the toolkit reads it, the inflating reader keeps every inflated byte in memory, up to the full inflation ceiling. The toolkit then parses that copy, so a large dataset is effectively held twice. Memory use should have a bound: keep the inflated bytes only while the dataset is reasonably small. A larger dataset should still be walked completely and checked against the nesting limits, but it should not be handed over as kept bytes. The toolkit then inflates it again itself.

Today `InflatingByteSource`, once given a `kept` vector, routes every read through `KeepUpTo`, which grows the vector in chunks capped only by doubling and by `m_maxBytes - have`. `Skip` relies on this too: with a kept vector it takes chunks of `kKeepChunk` with a null output and steps over the bytes in place. So the walk in `WalkDataset` ends up holding the whole inflated dataset whenever the caller asks for it. The caller then hands it over if `ReachedStreamEnd()` is true. Nothing stops a dataset of many megabytes from being kept in full.

I'll give the constructor a `keepLimit`, clamped to `maxBytes`, and clamp `KeepUpTo`'s target and growth to it. Bytes past the limit have to come from the stream directly, so I need a running `m_inflated` count in `Inflate`. In `Take`, I only extend the kept vector while nothing has been inflated beyond it, copy out whatever part of the request it covers, and inflate the rest straight into `out`. Because kept bytes can no longer be stepped over without a buffer, `Skip` always uses its scratch buffer. The caller should ask whether the source kept the whole stream rather than whether it reached the end, so I'll add `KeptWhole()`. `WalkDataset` passes a 64 MiB limit, and a dataset too large to keep falls back to the toolkit's own inflating. Overflow and the walk limits are unaffected.

The test should read a head, skip across the limit, and read the tail. It should run with a limit above the data size, one inside it, and zero. Each read must return the right bytes, the kept vector must never exceed the limit, and `KeptWhole` must hold only in the first case, where the kept bytes must equal the data.